The wide buffer store zero-fills a new store by writing every character before the owner writes its own text. For large documents, that extra pass over memory is wasted time. A new store should still read as all zeros without that write.

Today MemoryBlockStorageWide keeps its characters in a std::vector<char32_t>. Constructing it value-initializes every element, and setSize calls resize, which does the same for any growth. A fresh store of N characters therefore costs a full pass of writes, and then setText writes over all of it again. The zero-fill promise in the header matters because readers may see units the owner never wrote. So I can't just switch to an uninitialized array or a default-initializing allocator. Fresh zeroed memory from the allocator (probably calloc- or page-backed) gives the zeros without writing them. I'll wrap that in the platform ZeroedMemory type, keep mSize myself, and read through Units().

setSize then has no in-place resize. It returns early when the size is unchanged. Otherwise it allocates a new zeroed block, memcpys the kept prefix and moves the new block in. This relies on ZeroedMemory being move-assignable. Negative sizes still clamp to 0. With a zero size, data() may be null, but every accessor checks mSize first and memcpy is skipped when nothing is kept. Since vector made the class copyable, I need to check whether anything copies a store. Tests should pin down several things: a new store reads as zeros, growing keeps the prefix and leaves the new tail zero, shrinking truncates, and a negative size gives an empty store.